Several statements in this source, and in the topology, snapshot and benchmark sources next to it, run past the project's line width. Among them are the switch-found detail text, the `Watched` check, the single-adapter lookup in `AdapterName`, and the output choice in `WatchRun::Topology`. This makes them hard to read in side-by-side views, and a formatter run over the tree would produce a noisy unrelated change later. The wanted outcome is that these files match the project's formatting style, with trailing comments aligned as the formatter does it, and that behavior stays exactly the same.

These functions do what they should. `PlainDetail` builds " on the adapter" or " on <parentMac> port <uplinkPort>" for a found or lost switch. `Watched` requires the switch to be active, not held back, identity complete and polled once. `AdapterName` falls back to the only adapter when `EnumerateAdapters` finds exactly one. `Topology` picks dot, then json, then text output. The only problem is layout: each of these has a line running past the width the rest of the code keeps to. The same holds for `Children`, `TextOf` and the dot node line in the topology code, for the benchmark's `printf`, `RunUntil` and model-name expressions, and for the misaligned trailing comments in the snapshot structs.

I am rewrapping the way the formatter would, not hand-picking breaks. That means the chained ternary in `Topology` gets the aligned `?` and `:` columns, the `&&` chain breaks after an operator with the next operand aligned under the first, and a single-statement `if` body moves to its own line without braces rather than gaining braces. Doing it formatter-style means a later formatter run leaves these files alone. Refactoring, such as pulling the ternary into a helper, would mix a behavior-adjacent edit into what should be pure whitespace.

The edge case to watch is operator grouping. I must not split or regroup anything in a way that changes precedence, and nested ternaries and string concatenation should keep their exact operands. No tests need to change. The existing tests for event text, topology output and the watch command should pass unchanged, and building the benchmark confirms it still compiles.